The workbook conversion does nothing today: the engine start always reports success, quitting does nothing, and no workbook is turned into pages. The command line is meant to convert each workbook into one HTML page per worksheet, named after the output path with the sheet number before the extension. It should honour overwrite, keep or delete the supporting files folder, optionally compact the HTML, and respect a sheet range and password. Each workbook must get the right result code and log line (100 converted, 101 output exists, 102 source missing, 103 failure), and a failed engine start must be reported.

Right now `StartExcel` returns true without creating anything and `QuitExcel` is empty. So the command line believes an engine is running while no conversion can happen. I need a real `spreadsheet::Application` held in `ExcelApp`. Starting it should turn off alerts, sound and the overwrite prompt. Any exception, or an empty engine, should make the start return false so the caller can log the 104 line. Quitting must be safe to call twice and must swallow errors from `Quit`. Tests have to make the start fail without breaking the real engine, so I'll let them install a factory. When none is set, it falls back to constructing the default application.

For each workbook, the order of checks matters. An existing output with overwrite off gives 101 before the source is even looked at. Then a missing source gives 102. Everything after that sits inside one try block that turns any exception into a 103 line carrying its message. There is one trap with 101. When `book.xls` is converted, its page `book_1.htm` is exactly the output path of a later `book_1.xls`, and that page would wrongly stop it. So I keep a set of the pages written since the engine started, cleared in `StartExcel`, and only a file outside that set counts as an earlier result. I also refuse to publish a page that is the same file as its source workbook. Losing the input is worse than failing the workbook.

`PagePath` inserts `_N` before the file name's own extension. It has to leave a dot in a folder name alone and cope with an output that has no extension. Deriving it from `ChangeExtension(output, "")` and trimming the dot that adds covers both cases, as long as `ChangeExtension` only looks at the final component. That is worth checking. For each sheet in the range, I publish the page. Without `createFilesDir` I delete the page's `.files` folder. With compression I compact the page and, when the folder is kept, the `.htm` pages inside it, skipping the tab strip page and anything that isn't a regular file.

Compaction needs the most care. The behaviour I want is: cut a block from a start marker to the first end marker after it, restart the search from the top, and stop once a start marker has no end after it. Then run a fixed sequence of replacements, some deliberately repeated, and finally the growing `<table ` style insertion. A literal restart loop is quadratic on big exports. So I do one pass that gives the same result. After each cut, the kept text could end with a prefix of the start marker that the remaining text completes. I look for that joined marker first, otherwise I search forward. The shrinking replacements work in place with memmove. The growing one counts its hits first so it allocates once. `DoEvents` stays in the loops so the run stays responsive.

Writing the compacted file goes to a temporary file next to it, suffixed with the pid where available, and is then renamed over the page. A failed write then leaves the old page intact. Write, close and rename errors all become exceptions, so the workbook reports 103.

Tests should pin down these points: the engine switches are off after a start; quitting twice is harmless; a throwing or null factory makes the start fail. `PagePath` should be checked on multi-digit indices, dotted folders, dotted names and no extension. An existing output must stay untouched with 101 even when the source is missing. A missing source, and a folder given as the source, should give 102. Compaction should be compared against a reference of the restarting algorithm, including a cut that joins pieces into a new start marker.